The listing view tests still reach into the main module just to get the list of listing columns. They set up their in-memory tables from a constant on that module, so a plain view/search test depends on the whole application module and everything it pulls in. Now that the listing columns are defined in one place of their own, these tests should take the field list from that definition. They should stop depending on the main module. Their behaviour, rows and expectations stay exactly as they are.

Each test in this file builds a TQavMemoryDataSet and calls SetFieldList with TMainModule::ListingFields before appending rows and exercising TListingView. That means it includes "listings/MainModule.h" only for a comma-separated field string. The main module is being split up: the column layout moves into a schema with ListingSchema::FieldList() for the comma-joined form and ListingSchema::Names() for the list. Listing state moves into a table object that the store and shared list listen to. Once that happens, the old constant and the main module header are probably not the right dependency for a view test, and may not exist.

The fix here is narrow. Replace the include with "schema/ListingSchema.h" and swap each SetFieldList argument for ListingSchema::FieldList(). I keep the string form rather than switching to Names(), because SetFieldList takes the comma-separated list and the tests don't need anything else. I don't route these tests through the new listing table either. The view is tested directly against a raw memory data set, and nothing here needs change announcements. That differs from the intake tests, which now go through the table for Clear and RemoveRows. The four tests are SearchesAnyShownFieldIgnoringCase, OrdersNumbersAsNumbersAndEmptyLast, the randomized MatchesThePlainWayOnRandomSequences, and SearchElsewhereShowsOnlyTheNewestResult. Their rows and assertions stay untouched, because the field order is unchanged.

The same substitution is needed in the benchmark-style file that builds a static table. The intake tests, store and shared list also move off the module constant. As a guard, the intake test already pins the exact field order through FieldList().split(','), so if the schema ever reorders columns, that test catches it before these view tests silently misalign.